TextView and HexView each carry an identical copy of the replace-file sequence and of the LastWriteTime helper. Any fix to how a pane replaces its file has to be made twice and can drift between the two views. One shared path is wanted so both views behave the same.

Today TextView::ReplaceWith returns false when there is no project. Otherwise it calls ReplaceResourceFile with path_, the chosen file, *project_, fileNode_ and app_.prompter. On failure it calls app_.ShowErrorTrailIfAny and returns false. HexView::ReplaceWith repeats the same steps. Both files also define the same anonymous-namespace LastWriteTime, and nothing visible in TextView still uses it. I will move the null-project check, the replace call and the error-trail display into one shared ReplacePaneFile(app_, path_, chosen, project_, fileNode_) that returns an optional target. Each view then only does its own reopen: ShowText for text, Open with the image flag for hex. Then FileChanged is emitted. I will drop both LastWriteTime copies. If the shared code needs it, it lives there once. I pass project_ as a pointer so the null check sits in one place.

The edge cases to keep are the same as now. With no project, it must return false and show no error. When the replace fails, it must show the trail once and not reopen or emit anything. A test should cover both cases in each view, plus a successful replace that reopens the new target and emits FileChanged.